The process tests for kvflash behave differently depending on where the suite is launched. When a display is available, the runs that are meant to test the terminal interface may take another path, so results depend on the developer's environment. Tests need to run the terminal path reliably on any machine. The killed-between-switch-and-restore start should ask for the console explicitly.

The `kvflash` helper in the RealCups fixture currently builds a command line from the scheduler environment, the state and lock directories, and the binary path. Everything else is inherited from whatever started the test runner. If that process has a display, kvflash probably chooses its graphical front end for runs that have no `--console`. The assertions on "box - ..." output then would not see the terminal text. I will add a shared prefix, `kWithoutDisplay`, in the test support ChildProcess header. It strips the display from the child's environment, and every kvflash invocation gets it between the lock directory and the binary path. The ConsoleProcess fixture's `run` uses the same prefix, so both suites clear the display in one way. Editing the fixture's own environment would leak into other tests, so I keep it in the command string.

The restore-on-next-start test currently calls `kvflash("")` with no arguments. I will pass `--console` so that test states its intent directly. While in the console usage-error cases, I also add an argument containing a newline. That pins down that the usage error stays one line whatever the argument contains.